The folder dialog's drive list should follow mounts whose path contains a space, for example a disk mounted at "game disk". The mount table writes such paths with the space escaped as \040. These mounts should still be listed correctly under their real path, so users can browse them like any other drive.

The test driveListFollowsAMount bind-mounts top/source onto top/outer/disk in a private mount namespace and checks that the drive list picks it up. That path has no space, so the test never touches the escaping the kernel applies in the mount table, where a space becomes \040. If the code that reads the mount table does not decode these escapes, a mount point with a space comes back as a literal "game\040disk". That path does not exist, so the drive would be dropped or show up under the wrong name.

I will rename the mount directory to "outer/game disk" and note the \040 escaping in a comment. The rest of the test stays as it is: the palette in source/sub, the bind mount, and the scope-guarded umount2. The mount-table parsing probably needs to decode octal escapes in general, covering tab, newline and backslash as well as space. That code still needs a look. The test should pin down that the listed drive equals the unescaped path and that its contents can be reached through it.